The accessibility walk over the settings sheets checks names, headers, access keys and cut-off texts, but it never checks keyboard tab order. A page whose Tab key jumps back up to a control above goes unnoticed. The audit should flag such pages so keyboard users can move down each page as it reads.

AuditFindings currently holds four lists: unnamed, headerless, duplicateKeys and cutTexts. Its add() merges another set of findings by looping over pointers to those lists, using a chain of conditionals to pick the matching list from the other set. total() sums the four sizes. For the audit to report tab-order problems, it needs a fifth list. That list has to be merged in add() and counted in total(). Otherwise a tab-order finding from one sheet would be dropped when the results are combined, or left out of the overall count.

I extend the existing pointer loop and conditional chain rather than rewriting add(), which keeps the pattern uniform. I must put the new comparison before the final else branch, or the new list would silently receive cutTexts. The page walk elsewhere fills the list by following the focus chain and flagging any control that lies wholly above the one reached before it. The walk test then expects the list to be empty.